The editor ABI declarations now sit in a namespace that is distinct from the plain `abi` name, and the header has been renamed. The leak check in the plug-in checker still spells the old `abi::` qualifiers, so it no longer compiles against the current headers. It needs to build and run as before.

The leak check loads the editor and the plug-in. It gets the command launcher through `context.Launcher`, opens the first example board with `OpenBoardFile` and keeps the result as a `PcbHandle`, then feeds an input script and opens a view. The launcher pointer and the board handle are both typed with the `abi::` qualifier. `CheckContext` now declares `LoadPlugin` and `Launcher` in terms of `qvabi::IServerModule` and `qvabi::ICommandLauncher` and includes the renamed header. Because of that, the old spelling no longer names those types, and this file fails to build.

I could add a namespace alias `abi = qvabi` so the old spelling keeps working. The other checks and the unit tests spell `qvabi::` out in full, though, so I rename both qualifiers here the same way and change nothing in the logic. The rest of this file, and any other file still using `abi::`, probably need a look too. The test is that the checker builds and the leak step behaves as it did before.